The positional read and write helpers, readAll and writeAll, each carry their own copy of the same retry loop. That loop handles short transfers, EINTR and failure, and the two copies can drift apart when one is fixed and the other is not. I want a single shared loop behind both helpers. Their behaviour and signatures must stay exactly as they are now.

Today readAll and writeAll each loop on ::pread or ::pwrite until `length` reaches zero. Each retries when the call returns a negative value with errno EINTR and returns false on any other negative result or on zero. After each partial transfer, each advances `data` and `offset` and reduces `length`. The two bodies differ only in which system call they make and in the constness of the buffer. I will fold them into one function template that takes the call as a parameter and the byte type as a template argument. With the byte type templated, readAll can pass a `char*` and writeAll a `const char*` without casts. pread and pwrite have compatible parameter shapes, which is what lets one body serve both. The two public wrappers keep their current signatures, so callers probably need no changes.

The edge cases must come through unchanged. A zero return must still count as failure so a read at end of file cannot spin forever. EINTR must retry without moving `data` or `offset`. A zero `length` must return true at once. A test should cover a full read and a full write at a nonzero offset, a read that hits end of file and returns false, and a zero-length call on each helper.